Two programs starting for the first time at the same moment can both copy the settings from beside the program into the user's folder. One of them can then overwrite settings the other has already saved there. The first-start copy should never replace a user file that another process has made. Along with this, the settings code should be named after settings, since "profile" is a confusing name for it.

Today the application builds profilePath_ from LocateProfile in settings/ProfileLocation.h. On a user's first start, that function checks whether the user file exists, makes the folders, and writes the copy from beside the program. The check and the write are separate steps, so a second process can make and fill the file in the gap between them. I am moving the module to SettingsLocation, renaming LocateProfile to LocateSettingsFile, and in the Read case taking a FileUpdateLock on the user path before writing. If the lock is busy, or the file now exists, I return the user path and leave that file alone.

In this file only the include and the call change. The find tool's settings source and the location tests need the same renames. A test should check that an existing user file is never copied over.